When a simulated device restarts after a command block, only battery sensors are treated as restarting. Mains-powered devices that listen all the time ignore the restart and keep their old state. Every device should reset on restart, and the note should say which radio channel it comes back on.

Today, in Fleet::deliverBlock, a restart outcome is acted on only when the device does not listen always. In that case awakeUntilMs is cleared and a "restarts" note is emitted. For always-listening devices the restart flag is dropped silently. Nothing on the device is reset in either case. A restart also probably ought to reinstate things like memory contents, since the config reader now accepts eeprom and ram presets per device. I want a Device::restarted() call that does the device-side reset. Exactly what it restores, and whether it can change the radio channel, still needs a look in Device.

I'll split the condition. Every restart calls d.restarted() and emits the note. Only a battery sensor gets awakeUntilMs set to 0 so it goes back to sleep, because the others are listening anyway. The note now includes d.radioChannel(), read after restarted() so it shows the channel the device comes back on. A test should check that an always-listening device's restart produces the note and resets state. It should also check that a sleeping sensor still has awakeUntilMs 0 afterwards.